Several lines in the benchmark source run past the column width the rest of the project now follows. These include the calls that open the URL and the output file in BareLoop, and the per-round, median and best-of printf calls in main. The long lines make diffs and side-by-side review awkward, and they stand out against the surrounding code, which is being brought to the same width. The file should be rewrapped to fit that width. Nothing about what the benchmark does, measures or prints may change.

The benchmark compares a bare WinINet download loop against the engine. BareLoop opens a root handle, opens the URL with INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE, creates the target file and copies 4096-byte blocks. main runs several rounds and prints per-round timings, then the median and best-of ratios. Functionally it is fine. The issue is purely layout: a handful of statements are long single lines, or wrap at a wider point than the narrower limit the project is moving to. The same rewrap is happening in the session and request code, where the timeout option loop, OpenOther, OpenHttp, InternetConnectA and HttpOpenRequestA are being rewrapped the same way.

I want this done the way the formatter would do it, not by hand-tuned breaks. That way the next automatic format pass is a no-op. The request and file handle initialisers break after the equals sign and continue with a deeper indent. The long printf calls keep the format string on the first line and continue the argument list aligned under the opening parenthesis. The two-variable declaration of bBest and eBest stays a single declaration, with the second declarator moved to its own line. Splitting it into two statements would read slightly cleaner, but it goes beyond a pure reformat, and I would rather keep this change mechanical.

The edge cases are about not altering tokens. The format strings must stay byte-for-byte identical, including "(target <= 1.15)" and the "copied"/"NOT copied" choice. The argument order has to stay round, bare.back(), bareBytes, engine.back(), engineBytes, blocks, copied. Nothing may be split inside a string literal, because adjacent-literal concatenation would silently work but would make the message harder to grep. The comment about the fastest rounds on a shared machine stays where it is.

Nothing else has to change in this file, though the formatter configuration should probably carry the new width so these lines do not drift back. There is no behaviour to test. The check is that the program builds unchanged and prints the same lines as before. A reformat run over the file should also produce no further edits.